The source doesn't follow the project's formatting rules consistently. In this file, if/else bodies sit on the same line as their condition, and the stress tester window constructor's initializer runs past the column limit. Bring it in line with the rest of the codebase so a formatter pass leaves it unchanged and diffs stay readable.

This is a formatting-only pass, part of a sweep across several sources. In TIdleView::draw, the bar-drawing branch puts each moveChar call on the same line as its if or else-if. Elsewhere in the sweep, single-statement bodies that come with an else go on their own lines, so I split these the same way. The TStressTesterWindow constructor's TWindow initializer runs past the column limit, so I wrap the wnNoNumber argument onto a continuation line aligned under the first argument.

No behaviour changes. The conditions stay exactly as they are: level >= base + 2 draws a full block, and level == base + 1 draws a half block. The TRect arithmetic and the window flags are also untouched. So there is nothing new for a test to pin down. I'll just rebuild and check that the existing tests still pass and that a formatter run produces no further edits to this file.